Modular exponentiation under public keys, such as checking RSA signatures, is slower than it needs to be. Every call rebuilds R^2 mod n from scratch, costing a long division and a squaring, about a tenth of a signature check, even though the same public modulus is used again and again. The column arithmetic also loses time: sizes known only at run time pay for loop remainders, and the 128-bit product path handles carries poorly. Make repeated public-modulus exponentiations and the inner multiply faster. Results must match LibTomMath exactly, and private moduli must never be remembered.

Right now `Column::add` gets the product from `multiplyWide`. When `__SIZEOF_INT128__` is available, that function builds a 128-bit product and splits it into two limbs. `add` then adds them to `c0` and `c1` and takes each carry by comparison. The comment says this keeps the column in registers. But where a 128-bit type exists, the low two limbs could take the whole product as one 128-bit sum, which compiles to an add-with-carry pair, with only the carry out going by comparison into `c2`. I keep the three separate limbs as members so nothing spills, and build the 128-bit value only inside `add`. After that, `multiplyWide` is used only on compilers without a 128-bit type, so I guard the whole function with `#ifndef` rather than leave an unused branch inside it.

The column loops in `Product` and `Square` use `#pragma GCC unroll 32`. When `FixedLimbs` is nonzero the bounds are constants and the loop unrolls away completely, which is good. When the limb count is known only at run time, the compiler still unrolls, and it enters the unrolled body through a chain of tests on the remainder. For the short columns near the ends of a product, that chain costs more than the products themselves. So I want a single helper, templated on whether the size is fixed. The fixed case keeps the full unroll. The run-time case does four terms per turn, then finishes the remainder with a loop held to `unroll 1`. `Product`, `Square` and the reduction's multiples of n in `column` all go through it, with `kWhole` taken from `FixedLimbs != 0`.

Keeping R^2 between calls is the larger gain. I only want to hold it for public moduli. A thread-local slot per kind of R fits: limbs at 2^64 for the portable form, 52-bit digits for the IFMA form, because their R^2 values differ even for the same n. Each slot keeps only the last modulus, so there is no locking and no growth, and a public key checked repeatedly hits every time. `runOne` knows whether the call is secret. It looks up only when it is not, and stores only when it is not and the form was built without a hit. Both forms take an optional known R^2. On a hit they copy it into `m_rr` and skip `startOfR2` and the squarings. Both forms also expose `rr()`.

Edge cases: the lookup compares the whole stored `n` vector with `m.n`. A modulus that shares low limbs but is one limb longer, or a different modulus of the same size, therefore misses and is rebuilt. The IFMA R^2 is `m_words` words, not limbs, so I store `form.words()` words. I also refuse an entry whose `rr` is empty so a default slot never matches. The pair routine builds two IFMA forms and does not know the secrecy of its inputs, so it passes null and neither reads nor writes the slot.

I still need to check that every other caller of the form constructors passes the new argument, and that `Modulus::n` holds exactly the limbs of n with no stale padding. Otherwise equal moduli could compare unequal, which would only lose the cache, or different moduli equal, which would matter.

Tests: one should drive every carry. Moduli of all ones, and all ones except a low limb of 1, at each size that has its own arithmetic, with bases just below n, short and long exponents, every engine, and both secret settings. Each result is compared against `mp_exptmod`. Another should run a sequence of moduli through the cache: the same one twice, a different one, the original again, one with the same low limbs but longer, then back. This checks that a kept R^2 serves its own modulus and no other.